Replacing an existing file with a copy costs more than it should: the target is locked with a status read right after the lock, and the directory's name cache is kept up to date for a temporary file that only lives for the copy. Also, if the target's name comes to hold a different file while the copy runs, the replacement fails with a sharing violation rather than finishing. Replacing should be cheaper, and it should still complete when the target was swapped.

Today ReplaceWithCopy calls LockTarget on the existing target with the same rules a writer uses, and then OpenTemp, which adds the new temporary name to the directory's cached names. FoldedRenamed runs after every rename. Before renaming, it lstats the target, and if the name no longer matches dst.st it gives up with SharingViolation(EAGAIN). The pre-rename lstat already verifies the name, so the status read right after the first lock is wasted, and the descriptor never carries data. I'll give LockTarget a lock_only parameter, defaulting to false, that adds kLockOnly and kNamedLater, and give OpenTemp a required record parameter.

When a target exists, the temporary file is left unrecorded and FoldedRenamed is skipped. The cache then goes stale and is refreshed on its next use, which is cheaper than a directory stat on every replacement. When no target exists, recording stays as it is. On a mismatch, I'll close dst.fd and relock with the normal rules instead of failing. That folds into the branch that already handles "none at the start". Tests should cover three cases: a target swapped mid-copy is replaced, listings after a replacement are correct, and the new-file path is still recorded.